A message or question dialog can be answered by keys that were meant for something else. If someone is typing when a dialog pops up, a Return or Escape that lands just after it appears answers it before they have even seen it. For a short moment after showing, messages and questions should ignore keys. Input prompts should still take keys at once.

Today MessageDialog drops only key events that were queued before it showed. After that, keyPressEvent maps Return/Enter to OK right away, and the eventFilter on edit_ hands Return, Enter and Escape on to it. So a key typed a few milliseconds after the dialog appears still answers it. I'll start a QElapsedTimer in showEvent, after QDialog::showEvent. A guarding() check returns true while the timer is invalid or below kKeyGuardMs (400 ms). While it does, keyPressEvent returns early and the filter swallows the key by returning true. A fixed delay is simpler and more predictable than trying to detect "typing in progress."

Input dialogs (the msgInput flag) are exempt, because Find and a program's own question need keys immediately. Tests answer dialogs instantly, so they need an EndKeyGuard() escape, and the test helper AnswerNextDialog should call it. A test should pin down that Return within the window does nothing, while an input dialog and an ended guard accept it.